When a record has no header of its own and the server returns exactly one matching header, sync should not silently adopt that row. The user should still get the header list to confirm or cancel, since nothing ties the record to that header. A record that already has a header should keep taking a single matching reply directly, without any dialog.

I expect the sync path to short-circuit when the server's reply holds one row: it adopts that row without opening the header list dialog, and it does so whether or not the record started with a header. For a record created with an empty header and only a dataset name, like Bracket.prt, that is a guess. A single row is not a confirmation when there is nothing to compare it against. I want the one-row shortcut limited to records that already carry a header, and a headerless record should always go through the choice dialog. Cancelling the dialog should then give the same result as cancelling among several rows. The test expects 2 for that, and I still need to check that the cancel branch really returns 2 when there is only one row.

The test should pin down both sides. First, with an empty header, one row from the server, and an IDCANCEL on the header list, exactly one IDD_DLG_HEADER_LIST dialog opens, its IDC_HEADER_LIST holds one row, the script reports no failures, and the result is 2. Second, after resetting the script, syncing with kHeader against the same reply gives result 0, doc key D-1, and no header list dialog. That second case guards against the fix over-reaching and forcing the dialog on every one-row reply.